A script pulled in by an `import` line is treated by the file's name, not as a script. A script named like a skeleton, mesh or picture is checked by the media checks as that kind of file. If it is named like a skeleton, the refusal can end the resource group's set-up and so stop the game from starting. An imported script is also not held to a script's size bound, whatever its name. Every imported script should be read as a script, whatever its name. One past a script's bound should be refused unread, and the message should give its size.

Today the `textOf` reader in `ScriptImportCheck::begin` opens the named resource through the resource group manager and returns `getAsString()` straight away. It checks nothing about size first. `hearOpening` opens the same name again so the opening gets recorded. When `importFile` finds no refusal, it returns an empty pointer and OGRE's compiler then opens the file itself. At none of these openings does anything tell the listener of opened files what kind of file is being opened. The media checks behind that listener probably judge by extension. So an imported file ending in a skeleton, mesh or picture extension is checked as that media, and a skeleton's refusal ends group set-up.

The fix is to say what kind of file each opening is, at every place this check opens one. A scoped `ReadingAs(OpenedFileKind::OgreScript)` goes around the opening in `textOf` and around the one in `hearOpening`. The compiler's own opening happens later and outside my scope, so a guard cannot cover it. For that case I mark the name ahead with `readNextOpeningAs(name, OpenedFileKind::OgreScript)` before returning the empty pointer. Other loaders take this approach too: the camera loader, the GLSL reader and the index `fopen` each mark their openings.

For size, I check `stream->size()` against `DataKind::OgreScript` with `sizePastBoundText` before any of the stream is read. A non-empty result is thrown as `std::runtime_error`. The reader's callers already turn thrown errors into an import that is refused and reported, so the message carries the size text. Because the check uses the opened size, a compressed or misleadingly named entry is judged the same way. I still need to confirm that `readNextOpeningAs` is consumed only by the very next opening of that name. I also need to confirm that nothing opens the same name in between, such as `hearOpening` running after `importFile`, which would use up the mark too early.

The tests should pin down the following. A script imported under a `.skeleton`, `.mesh` or image name is imported and its material is made, and group set-up carries on. An imported script larger than the script bound is refused unread, the error gives its size, and this holds whatever its extension. Scripts that were already accepted still import as before.